Today the display setup always tries first to open a full-screen window backed by the GL framebuffer. Only if that fails does it fall back to full screen without it, and then to a plain window. On drivers that already give a window a framebuffer of their own (x11, dummy, offscreen, directfb and similar), the GL path only adds a GPU or software-GL upload on every frame for no gain. The GL path should be used only where the video driver has no framebuffer of its own, and there should be one full-screen attempt and one windowed attempt.

At present init_display walks a fixed table of three attempts: full screen plus borderless with acceleration, the same flags without it, and a window with flags 0 and no acceleration. The tests pin this down. FallsBackThroughTheThreeModes expects three attempt strings, the first ending in "accelerated", and ThirdRefusalReachesTheCallerWithoutFonts expects three attempts before the SdlError escapes. Every frame is composed in memory anyway, so the accelerated surface only adds an upload per frame. That cost is only worth paying on drivers like wayland or kmsdrm, where the renderer-emulated framebuffer is the only one there is. SDL also settles the framebuffer path at the first window surface, so varying acceleration between attempts within one SDL_Init is probably meaningless.

My plan is to decide acceleration once, from SDL_GetCurrentVideoDriver, through a small pure helper, has_native_framebuffer, that checks a fixed list: x11, dummy, offscreen, directfb, windows, haiku. A second helper, display_attempts, returns two attempts, full screen plus borderless and then flags 0, and both carry the same accelerated value. A null driver name becomes the empty string, which counts as not native and so gets acceleration. I prefer a whitelist of native drivers to a blacklist of GL-only ones, because an unknown driver is safer on the path that always works. Because the helper is pure, it can be tested without SDL.

The display tests need several changes. The fallback test now loops over refusals 0 and 1. The window-size check moves to refusals == 1, and the expected attempt strings lose their "accelerated" suffix, because the test runs on the dummy driver. The cursor check moves inside the loop, followed by SDL_Quit after each pass. That way each iteration starts with a fresh SDL_Init, and the cursor state is checked per display rather than once at the end. The refusal test becomes a "last refusal" test with two refusals and two attempts, and fonts must still not be initialised. A new table-driven test covers display_attempts for x11, dummy, offscreen, directfb, wayland, kmsdrm and the empty string. It checks that there are exactly two attempts, that the accelerated value is the same in both, and that the flags are exactly full screen plus borderless and then 0.

Other work in this area adds SDL_INIT_TIMER to SDL_Init and brings in the presenter openers, so app tests now read frames from presenter().frame() and expect a "display output: sdl" log line. I need to keep those consistent, but they do not affect the attempt logic.